The player keeps reusing its frame images and hands copies to the UI thread, which reads them without a lock. The "shared until written" rule depends on the shared check, and that check gives no ordering: once the UI drops its last copy, the decoder may start writing while the UI's reads are still unordered with those writes. ThreadSanitizer can flag this, and a picture could come out torn. Deciding "no one else holds this" must be properly synchronised. Separately, frames should use a four-byte-per-pixel layout that matches the decoder's BGRA output and Qt's RGB32, and saved JPEGs must still be correct.

Today FrameImage keeps its pixels in a std::shared_ptr to a std::vector<uint8_t>, packed three bytes per pixel with a stride of width times three. Copies share the buffer. mutableData() clones the vector when isShared() is true, and allocate() keeps the buffer only when it is unshared and the size is the same. The problem is that isShared() is probably built on use_count(), which is only a relaxed read. Seeing a count of one tells the writing thread that the other holder is gone, but it does not order that holder's reads before the writes that follow. The reference count is correct, yet the handoff is still a data race.

I am replacing the shared_ptr with an intrusive count: a small Pixels struct holding the bytes and an atomic holders. The copy constructor bumps the count relaxed, which is enough because the source already holds a reference. release() decrements with acq_rel, and whoever brings the count to zero deletes the buffer. isShared() loads with acquire, so a one it reads synchronises with the other holder's release and its reads happen before my writes. I could instead lock around every copy or always allocate a fresh buffer per frame. The lock would spread into the UI path, and fresh buffers would throw away the reuse that allocate() exists for. Because I now manage the buffer by hand, I need a move constructor that empties the source, an assignment that swaps a by-value copy, and a destructor that releases. That destructor probably belongs in the header and still needs a look. mutableData() must copy the bytes into the new Pixels before releasing the old one. allocate() must release before allocating, and it still returns early when the buffer can be reused.

For the layout I am moving to four bytes per pixel behind a public constant. saveJpeg then passes TJPF_BGRX to tjCompress2. The snapshot code should convert to QImage::Format_RGB32, and the reference decoder should scale into AV_PIX_FMT_BGRA. Every place that hard-codes three needs a look, including test helpers, meanColour, and the mirror test. MirrorImage and the real decode path probably need checking too.

For tests, CopiesShareUntilWritten should now expect a stride of 16 for a width of 4 and indices up to 47. I also want a threaded test. The writer alternates between two images: it reallocates one, fills it with a single value, and publishes a copy under a mutex. The reader moves the copy out, reads it with no lock, and counts any frame that is not uniform. The count must be zero, and ThreadSanitizer should stay quiet. The JPEG round-trip test also needs to write its colours four bytes apart.